Extraction should read only the lines the screen actually shows. A bare line feed with no carriage return before it leaves a slot that no line ends. That slot must not produce a record and must not shift line numbers. This has to hold as the page-line packing for extraction is slimmed down to lay out only line texts.

Today packPageLines builds the full display-line structure with render::buildDisplayLines. It walks ArrPag up to ILinha and drops every entry whose Active flag is false. That flag is what keeps a slot the screen never ended out of the packed text. I want extraction to lay out only the texts, since the records read nothing else of a line. So I'm moving it to render::buildDisplayLineTexts into a thread_local buffer, looping up to lineCount. Once I do, there is no Active flag to test. The criterion becomes emptiness. Without search marks, every ended line is padded to the report width, so the unended slot is the only empty one. I note that reasoning in a comment, because it is the assumption the skip depends on.

Nothing currently covers this case at the extraction level, so the switch could silently let the slot through. I'll add a test that writes "A 1\nB 2" and "C 3" as lines. It extracts a per-line field "L" and a field "FIRST" fixed on line 1. The output must be exactly "AA\r\nCA\r\n". That means two records, and line 1 still reads "A", which pins both "no record" and "no shift".